To go through every row of a paged list, callers must juggle pages and row indexes themselves: read a page, loop over its rows, read the next page, and repeat. I want a plain row-by-row walk over the whole list, so that such loops are short and hard to get wrong.

Today the reader only exposes pages. nextPage() reads the next page, rows() gives how many rows that page holds, and value(row, field) reads a field by row index in the page. Any code that wants the whole list must nest a row loop inside a page loop, and it must know when to stop. I would rather keep that bookkeeping in one place. I'll add a cursor, m_row, which starts at -1. next() moves it forward, and when it runs past m_rows it calls nextPage() and restarts at the page's first row. It returns false once no page is left. A value(field) overload then reads from the cursor row, so callers never touch indexes. I'm keeping the existing page API as it is, because other code probably still uses it. Wrapping the reader in a separate iterator class would only add a second object to keep in step.

Edge cases. The first call has to read the first page itself. A page that comes back with zero rows must not be taken as a row, so next() should keep reading pages until it finds a row or reaches the end. If a caller mixes nextPage() with next(), m_row has to be reset, probably inside nextPage(). next() lets DbError propagate, as the page read probably does, and I need to check that. Tests should cover a list spanning several pages, a row count that is an exact multiple of the page size, and an empty list whose first next() returns false. They should also check that value(field) matches value(row, field) for every row.